In mono mode, releasing the newest key while an older key is still held makes the voice fall back to that older key, but it always plays it at full velocity (1.0). It ignores how hard the older key was originally struck. A softly held note can suddenly come back loud, which sounds wrong and breaks expressive playing. When the voice returns to a still-held key, it should use the velocity that key was pressed with. That must hold across re-presses of the same key and the all-notes-off case.

In mono mode, `keyDown` keeps `heldKeys` as the notes in press order, each listed at most once. A re-pressed key is erased and appended again through `appendBounded` with a limit of `cNoteRoom`. `keyUp` clears the list when `note == 0` and otherwise erases the note. If keys remain, it calls `voice->keyDown(heldKeys.back(), 0, 1.0f)`. The velocity passed to `keyDown` is never stored for held keys. The fallback therefore has nothing to use except a hard-coded 1.0, and that hard-coded value is the cause of the problem.

I'll keep a parallel `heldVelocities` vector next to `heldKeys`. I prefer this to changing `heldKeys` into a vector of note/velocity pairs because other code probably reads `heldKeys` as plain `int32_t`, and a parallel vector leaves those readers untouched. The catch is that the two vectors must stay index-aligned. Every place that edits `heldKeys` must edit `heldVelocities` the same way, so I'll move the removal into one helper, `releaseHeldKey(note)`. It walks backward and erases the matching entry from both vectors at the same index. The erase from `heldVelocities` is guarded by `i < heldVelocities.size()` so a mismatch can't index out of range. The append in `keyDown` uses `appendBounded` with `cNoteRoom` for both vectors. They should therefore reach the cap together, as long as that helper drops the same entry when full; I still need to confirm that. The `note == 0` path clears both vectors. The constructor reserves `heldVelocities` as it already does `heldKeys`. The header needs the declaration and an updated comment on the field.

For edge cases, a re-pressed key moves to the end with its new velocity, since the old pair is removed first. In the fallback I'll still use 1.0 if `heldVelocities` is unexpectedly empty, so the voice never reads from an empty vector. The polyphonic path doesn't use `heldKeys`, so it stays as it is.

A test should press a soft key, then a loud one, release the loud one, and check that the voice re-triggers the first note at the soft velocity. It should also re-press a held key at a new velocity and check that the fallback uses the newer touch. It should send an all-notes-off (`note == 0`) and check that nothing stale comes back afterward.